Several test and header sources do not match the project's formatting style. They have lines wider than the column limit, single-line loop bodies, and an include out of alphabetical order. Bring them into line so that the formatter reports no differences and later changes produce clean, readable diffs.

In this test file, the include of temp_dir.h sits between module_fixture.h and music/module_player.h. That breaks alphabetical order: "temp_dir.h" belongs after "state/state.h". The Machine constructor also fills the overlay in a single-line for loop that runs past the column limit. The other files have problems of their own: long one-liner loops, long member functions in PictureFile, a decodePng declaration wrapped at the wrong place, and a misaligned trailing comment. The column limit appears to be about 100.

This is purely a formatting pass, so behaviour must not change. I move the include into sorted position, and I put the loop body on its own line under the for without adding braces, which matches how the formatter wraps the sibling files. I make no other edits. The existing test suite should still pass unchanged, and a formatter check over these files should come back clean.